When a configuration page fails to read its values, it shows a "read failed" mark with a way back: a Reconnect button on the page's host. After a Save that did not go through, it shows a "not saved" mark. Today nothing in the UI tests checks where these marks end up. They can sit on top of the page's own labels and controls, stick out past the page's edge, or get clipped so their text is cut. We want the tests to catch each of these layout faults in every language we screenshot, so the marks stay readable and never hide what they sit beside.

The test helpers already have a check for cut texts across a whole widget tree. It does not know which widgets are the status marks of a configuration page, and it does not ask whether they overlap anything. The marks I care about are the direct-child labels `labelReadFailed` and `labelNotSaved` on the page. The `pushButtonReconnect` action is a direct child of the page's parent, not of the page. I only count whichever of these are visible, because a page that read and saved fine shows none of them. The button is not a child of the page, so I map every widget to page coordinates through `mapToGlobal` instead of using `geometry()`. That works no matter how deep the widget sits.

For each mark I report three faults. The first is a mark whose rectangle is not contained in `page->rect()`. The second is a label that is not whole: either `heightForWidth` at its width needs more height than it has, or its first word alone is wider than the label, which word-wrap cannot fix. The third is any visible page descendant with real content whose rectangle intersects the mark. Real content means a label with text or a pixmap, a button, a combo box, a line edit or an item view. Empty layout labels and Qt's internal `qt_` children are skipped, and so are the marks themselves, so a mark is not flagged against itself. The result is a list of readable strings, so a failing test says which mark covers which widget.

Another helper, `snapshot`, records page values and compares them. Once Reconnect can appear beside a failed read, it would show up in that list. It is an action, not a value, so `snapshot` must skip it by name. Tests should call the new check for each page in each state, read failed and save failed, across the languages, and expect an empty list. A longer translation that pushes a mark onto a control or off the page should fail.